The engine's callback interface is being reshaped from a set of window-style operations into notices about what a run is doing. The recording host used by the engine tests is still built against the old calls, so the tests stop compiling. I want it to follow the new interface while keeping the same readable event log, named after what the main window does, so existing expectations barely move. Tests also need to see two things they cannot see today: the moves a run reports, when a test asks for them, and the final result of the run.

Today RecordingHost derives from RunHost and overrides one method per window operation: clearResults, showResults, showLineCount(int), showMessage, beginWait, endWait, pollAbort, openAbsoluteDisplay, addStartRow, addBlockRow(int, row), showAbsoluteDisplay and outputCreated. Each override appends a named event such as "clearResults", "showLineCount 100", "row 3" or "escape", and keeps the messages, line counts, result fields, start row, block rows and output paths. pollAbort counts its calls and answers true only on the call numbered abortOnPoll.

The engine now speaks to a RunListener instead. Its notices are coarser: runStarted, readingStarted(mode, optional start row), progress(long long), row(long long, row), resultsReady, message, listComplete, workEnded, outputCreated and stopRequested. It also has wantsMoves, move and runFinished. The recording host has to move to these or the engine tests do not build.

I keep the old event names and translate each notice into what the main window would do with it, rather than renaming events after the notices. The engine tests compare against these strings and against outline(), so keeping the window vocabulary keeps most expectations as they are. The Qt bridge test's expected sequence shows the mapping I follow. runStarted logs "clearResults". resultsReady logs "showResults". listComplete logs "showAbsoluteDisplay", and workEnded logs "endWait". readingStarted logs "openAbsoluteDisplay" and "startRow" only when a start row is given, then "beginWait" in every case. With a null start row the log is just "beginWait". That order differs from the old bridge expectation, where beginWait came before openAbsoluteDisplay. Any engine test whose expected log relied on the old order probably needs adjusting, and I still need to check those. The mode argument is ignored, because the start pointer already says whether an absolute display opens.

Line numbers and counts widen to long long. The rows map takes a long long key. lineCounts stays a vector of int with an explicit cast, since the tests compare it with small literal counts. Truncation only matters past the int range, which no test run comes near.

For moves I add a listensToMoves switch that defaults to false and have wantsMoves return it. Tests therefore only receive moves when they opt in, and runs that do not care pay nothing. Moves go into their own vector and are not logged as events, and the same holds for runFinished, which stores the RunResult in an optional. Keeping both out of the event log keeps outline() and the existing sequences stable. stopRequested keeps the poll-counting logic and the "escape" event unchanged. The header comment and include change to describe the listener.

Other tests that call RecordingHost's old method names directly, or read rows with int keys, probably need a look. The tests should pin down a few things. The event order under the new mapping must hold with a start row, and readingStarted without one must log only beginWait. Moves must stay empty unless listensToMoves is set and fill in order when it is. result must hold the RunResult after a run. An abort must still land on exactly the configured poll.